The version 4 file encoder writes frames that its own decoder then refuses, and some of those frames also break the rest of the file. In release builds, a frame whose block or offset lists disagree with their counts, or whose coefficient order is not a true ordering, gets written with bytes that disagree with its stored size. Delta frames, bad tree sizes, bit counts that overrun the data words and degenerate grid transforms are all written as well. A frame mapping the decoder would reject for the number of frames is written too. The encoder should refuse these whole, and anything it accepts must read back unchanged.

Today EncodeFrame only guards the list lengths with asserts: blockBitCountBitstream against spatialBlockCount, channelBitOffset against channelBlockCount, and the size and bit width of the coefficient order. In a release build those asserts are gone, so a mismatched list is written anyway. The frame's bytes then disagree with its stored size, and every later frame is misread. The refusals that do exist cover channel count, tree length, channel block count, metadata, zero-width lists and the 32-bit block bit sum. They stop values from wrapping in their fields. They do not stop a frame that the decoder will simply reject. The decoder tests even keep a separate suite for "content the encoder writes faithfully but a decoder must not hand to a decompressor", which shows that writing such frames is the expected behaviour today.

I want one rule to hold. Every frame is either refused whole, so the sequence carries on as if it had never been offered, or it decodes back exactly. To get there, EncodeFrame turns the length asserts into refusals and checks the reorder with IsCoefficientOrder in place of the decoder's private IsPermutation. It also refuses what the decoder refuses. The checks should probably live in one place that both sides share, not be written twice, or the two will drift apart again. I still need to read through that shared path to confirm it covers delta frames, tree counts, bit counts against data words, channel block bounds, grid transforms and zero grid sizes.

The encoder test therefore becomes a single parameterised case, EncoderInput, with a refused flag. The base frame becomes a key frame so that it is acceptable as it stands, and an "Unchanged" case proves that. Accepted cases check a full round trip of all three frames. Refused cases check that only the two good frames and their channel names remain. The refused cases fall into groups: values beyond their fields, lists that disagree with their counts (one short or one long on each list, and a reorder of 511 or 513 elements), and what the decoder refuses (delta frame, duplicate or out-of-range reorder entry, tree of 100 words, fifteen trees, a tree one word short, bit counts beyond the data words including empty ones, channel blocks below the spatial count or above the product, a zero or near-zero or NaN grid transform, a zero block grid). The accepting edges matter just as much: no trees at all, bit counts that fill the data words exactly, channel blocks exactly at the product, eight zero-bit blocks, and a grid transform with one element just beyond epsilon.

One existing case needs more care. ChannelBlocksBeyond24BitIndex used to leave channelBlockCount above the product of spatial blocks and channels, with every channel bit offset zero. Under the new checks it would be refused for those reasons, not for the index limit. So I make it otherwise consistent. I set spatialBlockCount to 1 << 22, size both lists to their counts, add a non-zero bit count, and use eight channels so the product still covers 2^24 + 1 channel blocks.

Finish also needs the same treatment for the frame mapping. An increment of zero, or a start and increment that put the last frame's index past int32, must fail and write nothing. The test uses two frames: a start of int32 max with increment 1 is refused, increment 0xFFFFFFFF is refused, and a start of max minus one is accepted. The test then checks that the decoded header's frameMapping matches what was passed in.

Elsewhere, the decoder's content suite can no longer build its inputs through the encoder. Those cases become byte patches on an encoded file: a duplicate in the 9-bit packed reorder, a tree count of fifteen trees, and zero data words with the frame size kept consistent. For that, SetPackedElement and GetPackedElement take a width, and a helper is needed to locate frame 1's reorder stream.